Replies from the decoder sometimes get attached to the wrong request. A stray byte, line noise, or the leftover of an earlier reply sitting in the input queue shifts the framing, so the next reply is read from the wrong offset, and the replies after it can stay wrong too. Also, when an attempt times out and is retried, the slow answer to the first attempt can be taken as the answer to the retry. The retry's own answer then arrives during the next transaction and is taken as its reply. Every reply should belong to the request it answers. A decoder that never answers should not be slowed down.

Today Transact writes the four request bytes, waits up to Espera_Respuesta_ms for a reply and retries within Intentos_Con_Respuesta or Intentos_Sin_Respuesta attempts. Recibe_Trama waits until at least four bytes are queued. It then reads everything waiting, copies the first four into Trama_Respuesta and drops the rest. Nothing checks whether those first bytes belong to the reply at all. One leftover byte in front of a reply makes the frame start one byte early. If replies keep coming in close together, the misalignment can carry on from one reply to the next. A reply also carries nothing that links it to a particular request. So once an attempt has timed out, a late answer to that attempt is just as acceptable as an answer to the retry.

I need two mechanisms. The first drops debris before a frame is taken. For that I need to know when bytes arrived. The serial line probably has to expose per-read arrival records, with a count, a time and the quiet gap before each, plus a clock and the character time; I still need to check what it provides. I will record the moment every frame is written, in one helper that both Transact and Envia_Trama use. In Recibe_Trama I then drop any prefix that sits before one of two boundaries. One is a gap longer than an in-frame limit. The other is the point where bytes stop arriving before the write start plus five character times and start arriving after it. Nothing can answer before the request has left the line and one reply byte has followed, so earlier bytes are leftovers.

The in-frame limit has to be chosen carefully. A decoder sends its four bytes back to back, but a USB adapter forwards data on its latency timer, 16 ms by default. One frame can therefore arrive in two pieces that far apart. I am choosing 50 ms, about three latency timers. That leaves room for a loaded machine and still sits well inside the 250 ms reply window. The arrival times come from the event thread's reads, so they are never earlier than the bytes themselves. An error there only ever makes a byte look younger, never older.

The second mechanism handles late answers. I could flush the input before every write, but answers still in flight would arrive after the flush. I could also pause after every transaction, but that would cost time on every call, including calls to a silent decoder. So I only act when a transaction got its reply after at least one attempt had already timed out. In that case I set a deadline for when answers to the other attempts could still arrive. It is the last write start, plus the time this reply took measured from the first attempt, plus one more reply window.

The next Transact starts by serving events until that deadline. The wait uses a precise single-shot timer, rounded up to whole milliseconds. It re-arms until the clock really has passed the deadline. While it waits, a discarding flag makes Recibe_Trama read and drop frames without touching Trama_Respuesta or setting Respuesta_Recibida. The idle guard must clear the flag so that an exception cannot leave it set. A decoder that never answers never reaches this path, so it pays nothing.

Tests should pin down several cases:
- A stray byte ahead of a reply is dropped and the reply is read correctly.
- A frame split by about 16 ms is still put back together.
- A partial frame older than 50 ms is discarded.
- Bytes that arrive before the write plus five character times are ignored.
- After a reply that came late, a reply to a later attempt that arrives afterwards is not returned by the next transaction.
- A transaction whose replies come on time adds no delay.
- A silent decoder adds no delay.